The main-window benchmarks only time actions on a window that already exists, such as loading a game by pressing Enter. Nothing measures how long start-up takes, meaning building the main window, loading it and showing it until it is usable. Start-up is the first thing users wait for, so that cost should be measured. The measurement should also report how much of it the constructor accounts for, so regressions can be traced to construction or to loading and painting.

The benchmark file shares one main window through a static setup object reached by setup(), and every benchmark works on that MainForm. To time start-up I need a fresh window each iteration. With timing paused, I set UnloadingByCode on the old form, delete it, and flush deferred deletions with sendPostedEvents so that no leftover children or pending deletions get charged to the next build. I then resume timing and do what start-up does with the database already open: construct frmMain, call Form_Load and show it.

I need a point that counts as "usable". The first paint enables the game-number box mskSpielnummer, so I pump processEvents until that box is enabled. The deadline is a QDeadlineTimer of 10000 ms, so a broken paint path cannot hang the run. If the box is still disabled when the deadline passes, SkipWithError marks the run as failed rather than reporting a misleadingly fast number. Splitting off the constructor's share with pause and resume would break up the single timed span, so I time only the constructor with a QElapsedTimer. I add that to a build_ms counter averaged over iterations, which needs the QElapsedTimer include.

One consequence is that the window left behind for the other benchmarks is the one built last. They should tolerate this, because the new window is fully loaded and shown, but probably it is worth checking that nothing they depend on was cached on the old instance. The benchmark is registered in milliseconds with five repetitions and aggregates only, like its neighbours, and it is listed first.